When the program is installed in a folder the user cannot write to, the Open, Save As and Export dialogs still start there. So the user's first save attempt points at a place where saving fails. The same happens when the current case file sits in a read-only folder. Dialogs should start in a folder the user can actually write to, and fall back to the user's documents folder otherwise. Separately, the export dialog's filter lists only the upper-case TXT extension, so lower-case .txt reports are hidden on case-sensitive file systems.

Today FileCommands picks the starting folder of its dialogs in startingFolder(). It uses the folder of NomeArq (the text before its last separator) or, when there is no current file, the program folder passed to the constructor. Nothing checks whether that folder can be written. A per-machine install under a protected location therefore sends every Save As and Export to a folder where writing fails. A case file opened from read-only media does the same. Open apparently always starts in the program folder, even with a current file, and I keep that. Only the writability check applies to it.

The fix is to run the chosen folder through a check and, when it fails, to start in the user's documents folder instead. I want the real check, canWriteIn from a small dialogfolder module, to actually try creating a file in the folder and then remove it. QFileInfo::isWritable and the permission bits are tempting because the code already deals in QFileInfo. They mislead, though: on Windows, ACLs decide more than the bits, and root on Unix writes into folders whose bits say read-only. A probe answers the question the user cares about. It must also return false for a path that is a plain file and for a missing path, and it must leave nothing behind.

The probe makes the dialog test awkward, because under root a read-only folder still probes writable and the expectations would flip. So I make the check a constructor parameter of type FolderCheck, defaulting to canWriteIn, and keep it in m_canWrite. The dialog test passes a check that reads WriteOwner from the permission bits, which behaves the same for root and for other users. The probe gets its own test, and that test skips the read-only case when geteuid() is 0.

The dialog test should be data-driven. It covers four cases. With a writable program folder and no file, all three dialogs start in the program folder. With a read-only program folder and no file, all three start in documents. With a read-only program folder and a current file in a writable folder, Open goes to documents while Save As and Export go to the file's folder. With a current file in a folder made read-only after saving, Open stays in the writable program folder while Save As and Export fall back to documents. I record each request's folder and map it back to a name, so a failure reads plainly. The permission changes need a scope guard that restores the original bits, or QTemporaryDir cannot clean up.

The export filter is a one-word fix: add *.txt beside *.TXT, as CaseFileFilter already does with *.WAU *.wau, and reword the header comment to cover both filters. To pin it, I take the patterns inside the parentheses and match names through QRegularExpression::wildcardToRegularExpression, which is case-sensitive by default. That mirrors a dialog on a case-sensitive file system. Both letter cases must match for both filters.

Elsewhere, the header needs to include dialogfolder.h, and the comments on the constructor and on startingFolder() should say that an unwritable folder gives way to documents. Whoever constructs FileCommands still compiles unchanged thanks to the default argument, but the documents-folder helper that the tests compare against (documentsFolder()) has to agree with what startingFolder() uses. That is worth a look when I wire it up.